When a label printer is out of labels, has its head open, is out of ribbon, is paused at its panel or (on TSPL) has a jammed label, the printer application still sends the job as if nothing were wrong. Nobody is told why nothing comes out, and label data may be sent to a printer that cannot print it. The application should ask printers that can answer (ZPL and TSPL) for their status. It should hold the label and show the fault in printer-state-reasons, in the job's message and on the status web page. When the fault clears, it should print the label once and whole. A printer that never answers should still print at once, without being asked again and again.

The AppFault tests cover how the application behaves when printing goes wrong, for example that a cancel during a label leaves only whole labels. The fake printer can only be slowed down (bytes_per_second) or drop the connection (drop_after). It cannot tell anyone it is out of labels. So I probably have nothing that checks the application looks at a printer's state before sending. I have to treat the current behaviour as unknown and pin down the wanted behaviour with a test. The application changes themselves still need a look.

The fake printer needs to be able to answer. I am giving PrinterBehaviour an Answers choice: nothing, ZPL (three strings for ~HS) or TSPL (one byte for <ESC>!?). SetFault sets what it reports from then on, and Queries() counts the status queries. Queries must stay out of the captures and Bytes(), because a real printer does not print them. That keeps "no label byte went out while faulted" a plain comparison of Bytes() before and after. PrinterApp also needs JobText, to read job-state-message.

The test runs a table of faults against one ZPL and one TSPL printer. Each fault maps to an IPP reason and wording: media-empty with "Out of labels", cover-open with "Print head open", marker-supply-empty with "Out of ribbon", other with "Paused at the printer", and media-jam with "Label jam" only for TSPL. For each fault it prints, waits for the reason, and checks four things. The job stays processing. Its job-state-message carries the words. The /vellum-status page has a line of the printer name, a tab and the words. No bytes reached the printer. Then it clears the fault and expects three more things. The job completes, exactly one more capture arrives holding one whole label, and the reason goes away. The reasons are checked with a polling helper, AwaitReason, which tries 50 times with 200 ms sleeps, about ten seconds. It wraps the list in commas so "media-empty" cannot match inside another keyword, and a flag lets it wait for a reason to disappear.

I am choosing the document type on purpose. The comment in the test says PWG raster streams to the printer while it is uploaded, so its upload would wait together with the held label. That would tangle the Print call with the fault. A PNG is spooled first, so Print returns and the hold is seen on the queue. I build it from SmallLabel's pixels as a PGM and convert it with /usr/bin/convert. That needs ImageMagick on the test machine.

The other edge case is a printer that never answers, for example a plain socket device or an unknown model. Waiting on it forever, or querying it before every job, would stall or slow it. So the silent printer gets two jobs in a row. Both must complete and be captured, and Queries() must be exactly 1. The application has to remember that this printer does not answer. Reaching one query also shows it does ask a new printer once rather than never.

On the application side, probably several changes are needed. The query has to be sent per language. The answers have to be parsed into faults and mapped to reasons and messages. The application has to hold before writing any label byte and poll until clear. The /vellum-status page has to list the faults.